The index writers, writeFullIndex and writeTermsIndex, currently take a console sink and print the sixty-"=" separator line themselves. That mixes progress output into code whose only job is to build index files, and it forces every caller and test to supply and check a console. The writers should produce just the index file, and console reporting between stages should be left to the caller.

Right now writeFullIndex and writeTermsIndex write the index text to out and also write a line feed, sixty "=" and a line feed to console. The tests check both, which ties the file format to console decoration. The same move is happening across the project. The language index reports an over-long line as a number instead of a message. findProblemAmongRefs collects duplicates into a vector. storeProblemLine returns a refusal. writeLanguageList no longer prints its heading. So here I drop the console parameter entirely. I could keep it and stop writing to it, but an unused sink would only invite misuse. These writers have no error to report, so nothing needs to replace it.

The header declarations lose the Sink& console argument. Every call site has to drop it too, and whatever drives the stages probably now has to print the separator itself so the console output stays as it was. I still need to check that. The header comments still say "then the separator", and those need a look. In the tests I remove kExpectedSeparator and the console assertions. Each test should still pin the exact index file: the full index keeps languages and terms with sorted numbers and skips the categories, and the terms index leaves out the language element.